In the Qt front end, the Open and Save file dialogs open in whatever folder Qt picks by default, not where the user's webs are. After loading a web from some folder, the next Open or Save starts somewhere unrelated. On a fresh start there is no hint of the webs that ship with the program. Users have to browse to their files each time. Both dialogs should start in the folder of the web that is currently loaded. When no web is loaded, they should start in the program's shipped webs folder, if that folder exists.

Today QtFrontend has two nearly identical bodies, OpenFileDialog and SaveFileDialog. Each builds a non-native QFileDialog, sets the title, name filter and default suffix, and preselects PresetName. Each then returns the first selected file, or an empty string on cancel. The differences are small. Open uses AcceptOpen and picks ExistingFile or AnyFile from FileMustExist. Save uses AcceptSave, DontConfirmOverwrite and AnyFile. Neither calls setDirectory, so the dialog opens wherever Qt chooses.

The fix means adding the same directory logic to both dialogs. Rather than copy it twice, I'll fold both into one private helper, RunFileDialog, that takes the settings and a save flag. The flag chooses the accept mode and the overwrite/file-mode options. Everything else is shared. OpenFileDialog and SaveFileDialog stay as thin public wrappers, so the Frontend interface and its callers don't change. The helper needs a declaration in the class header next to DialogParent.

For the start folder, state_.WebPath is the current web. If it is non-empty and its parent directory exists, that directory wins. Otherwise, if state_.ProgramFolder is non-empty and ProgramFolder plus "/webs" exists, use that. If neither applies, I leave Qt's default alone. The emptiness checks matter. A QFileInfo built from an empty path would resolve relative to the working directory, and an empty ProgramFolder would give "/webs" at the filesystem root. The existence checks cover a web whose folder was moved or deleted since it was loaded. setDirectory must come before selectFile(PresetName), so a bare preset name lands in the chosen folder. A PresetName carrying its own directory still overrides it.

Unit tests run against a fake frontend, so this Qt-only code can't easily be tested there; the real check is manual. Open a web from one folder, then check that Open and Save both start there. With no web loaded, check they start in the shipped webs folder. The save path must still skip Qt's overwrite prompt, since the program probably asks on its own. I'm also touching a CloseMainWindow spinner test, which feeds the fake a save answer of "/tmp/END.TXT" and expects the write to go to "/tmp/END.web". That pins down that the written file gets the .web extension whatever name comes back from the dialog.